On Windows, a ZIP archive whose name has characters beyond ASCII in the ANSI code page (for example "café.zip") cannot be created or reopened. This is because libzip does not find the file. Archive names with accented characters should work the same as on POSIX.

Today zip_backend_system_path on Windows returns the 8-bit ANSI path unchanged. That one name feeds two consumers: zip_open in attach_archive and std::fopen in zip_backend_add_file. The CRT's fopen does take ANSI names, so that use is fine. libzip, however, treats the name as UTF-8 and turns it into UTF-16 itself. An ANSI byte like 0xE9 is then not valid UTF-8, so the archive is not opened. On POSIX the helper already converts Latin-1 to UTF-8, which both consumers accept.

One helper cannot fit both callers on Windows, so I am splitting it. zip_backend_archive_path is for libzip and converts through the existing ansi_to_utf8, freeing the result with std::free and returning empty on failure. zip_backend_stream_path is for fopen and keeps the ANSI name unchanged. On POSIX the stream path simply reuses the archive path. The header comments need updating, and both call sites need switching. A test should create "caf\xE9.zip", add "s\xE9.bin", check that "café.zip" exists on disk, and reopen the archive to extract an entry to an accented name.